A project file can describe a menu whose generated code is enormous. For example, one very long item plus many separators: each separator expands into a run of hyphens as long as the longest item. Nothing refuses such a project before the code is built, so loading or exporting it can use huge amounts of memory.

Such a project should be refused up front with a clear error, based on how large its generated code (head plus body, in either mode) could get. That size figure must never be lower than the real output, so a refusal is trustworthy and an accepted project always builds.

Right now `buildBody` reserves its `TextBuilder` from `estimateBodySize`: 1024 characters, plus three times the menu name, plus 40 plus text and url for each item. The head reserves 512 plus the frame name inline in `GenerateHeadFragment`. That body figure is only a reservation hint and can be badly low. It ignores the button text, graphic url, alt text and sizes, fonts and widths, and the colour lists. The worst gap is separators. The generator renders a separator as hyphens as long as the longest item, and `longestItemLength` already exists for that. So a separator costs about that length, not its own short text. With one maximal item and many separators, the output grows as the product of the two, and the hint never sees it.

To refuse a project before building it, I need a real upper bound, not an estimate. Building the code just to measure it would defeat the point, because the build is the expensive thing. So I'm turning the body figure into `bodyLengthBound`. It keeps a fixed slack of 2048 for the constant markup, three times the menu name, and every other option and style string once. Each colour in `mnuClr` and `bttnClr` is added. Each item counts as 40 plus either the longest-item hyphen count for a separator, or its text plus url otherwise. The head gets a matching `headLengthBound`. A public `MenuCodeLengthBound` sums the two and is declared in the header with its contract. The generator keeps reserving from the body bound, so there is one formula and not two that can drift apart.

I'm doing the arithmetic in qint64, because the sums of many long fields must not wrap. The preview decorations fall inside the fixed slack, so one bound covers both modes. Empty item lists just give the constants.

The caller still needs wiring. The project loader should probably compare the bound against its code-length limit and refuse with an error. The loader tests should build a project with one item at the maximum text length and enough separators to pass that limit, and check that it is refused. A generator test should pin down that the real head-plus-body length of a rich project, with markup, quotes and non-BMP text, stays at or below `MenuCodeLengthBound` in both code and preview mode.